When a second copy of the program starts, it shows a message box and quits. Headless runs and automated tests cannot see or check that box. Give a way, chosen through the environment, to get the same message as text instead. Also make the message and the lock location checkable.

Today this header exposes only Main, which refuses to run beside another copy and opens the first window. The already-running message and the way a running copy is marked live inside it, so a test can't name either. I want to expose the "Terminating..." caption as an inline constant. The body text sits behind alreadyRunningText(), probably because it is built at runtime. The lock location goes behind instanceLockPath(), a file in the user's runtime folder, so a test can find it or clean it up. I'd rather not add a command-line flag, since a second launch's arguments may mean something else. An environment variable, BRIVAMO_TERMINATE_MESSAGE_TO_STDERR, keeps the normal behaviour as it is.

When the variable is set, the second copy writes the caption, a line break, then the text to standard error instead of showing a box. Main's implementation needs to honour this. It should probably just check that the variable exists, not read its value, and I still need to confirm that. The Main comment should now also list fonts, the random source, and installing the real dialogs and link opener. A test should start two copies with the variable set. It should check that the second copy's stderr is exactly the caption, a line break and the text. It should also check that the lock file sits at instanceLockPath().